Standard-range exports come out with the wrong tones. A flat grey or coloured clip that goes through the renderer and out to an 8-bit BT.709 file does not come back at the values it went in with, and the still-frame preview is off in its own way. The export should re-encode colours with the same curve the decoder used to bring them in, so a plain source round-trips to about the same pixel values and the preview agrees with the file. HDR (HLG) export should stay as it is.

Today EncoderPicture::from takes the linear working-space RGBA, replaces NaNs with zero, and hands zimg float planes tagged as linear light with BT.709 primaries. For standard range, zimg then applies its own BT.709 transfer on the way to 8-bit limited-range YUV. For HDR it converts linear BT.709 to HLG with BT.2020 primaries and matrix. The preview path in gammaPicture does something else again: a plain power of 1/2.4.

The problem is that the decoder linearises standard-range footage with the camera curve in ColorMath, not with zimg's idea of BT.709. Leaving working space through a different curve than the one used to enter it means a grey of 0x808080 does not land back on 0x808080. The preview's pure 2.4 gamma is a third curve, so the preview and the file disagree with each other too. The fix is to make every standard-range exit use the inverse of the entry curve.

I could have tried to match zimg to the decoder by choosing another ZIMG_TRANSFER value. But that only works if one of zimg's built-in curves is exactly the decoder's curve, and it keeps two implementations to keep in step. It is more direct to encode each sample myself with ColorMath::curve(ColorSpace::itur709) and let zimg do nothing but the RGB-to-YUV matrix, range scaling and chroma subsampling. So for SDR I leave transfer and primaries unset on both src and dst, and set them only in the HDR branch, where HLG still goes through zimg's own curve on linear input. I need to check that zimg's defaults for these fields mean "unspecified" and that it skips transfer conversion only when both sides are unspecified. A mismatch would either fail to build the graph or quietly apply a curve again. gammaPicture should switch to ColorMath::encode709 so the preview agrees with the file.

On edge cases: the curve is only defined on [0,1], and composited values can go over 1 or below 0. So for SDR I clamp before encoding, after the NaN check. HDR values stay unclamped and linear, as now. Pixels outside the image stay zero and never pass through the curve. That is only right if the curve maps 0 to 0, which holds for a 709-style curve, but I should confirm it.

A test should render real frames from flat-colour clips tagged BT.709, such as a mid grey and a blue, plus a mask and a logo. It should read the output back as rgb24 and check that sampled pixels are within a small tolerance of the source values. That pins the round trip down, and it also shows that each layer actually appears in the output.